The test suite for saving changes has two near-identical tests for saving while the table is sorted: one where edits move rows, and one where a refused rename moves rows during the save itself. Each repeats the same setup, sorting and checking code with different hard-coded edits and expectations. That makes new sorted-save cases costly to add and easy to check unevenly. The successful case, for example, does not look at the notification or the folder contents. I want one data-driven test that covers both situations with the same, complete set of checks.

Today sortedTableSavesEachFilesOwnTags takes only a sort key and order. It builds a four-file PopulatedTable, sorts it, and makes three fixed edits through t.edit: rename file 0 to "0 renamed", retitle file 2 to "Aardvark", and set file 1's artist to "Zed". It then checks by hand that the old path is gone, that the renamed file keeps file 0's hash and title, and what tags files 1 and 2 hold. It also checks that file 3 is unchanged, that rows show their files, and that the sorted Location column matches the expected paths. The separate refusedRenameInSortedTableSavesOwnTags takes only an order, sorts by FileName, and makes four edits. It watches notifications, expects a "name is already taken" failure for file 0, expects exactly one changed record, and checks tags, hashes and the folder listing.

Both tests assert the same property: after edits, and the save itself, reorder a sorted table, each file still gets its own row's tags. The split exists only because the second scenario has a failure and different expectations. As a result the successful case never checks that a success notification appears, never lists the folder, and only checks artist and title for some files. The two tests have drifted apart in what they verify.

I'll fold the refused-rename scenario into sortedTableSavesEachFilesOwnTags_data as extra rows and describe every expectation as data. The columns are: edits as "file:Key=text", the expected folder listing, stored tags as "name:Title|Artist", untouched files as "name=file" (compared against the original hashes), and the index of the file that fails, with -1 meaning none. The four existing key/order combinations share one set of edits and expectations, so I build them in a loop over pairs. The two refused-rename rows loop over ascending and descending. Applying a list of "file:Key=text" edits is something a PopulatedTable helper should do. The same string format is already used for expected cells elsewhere in the tests, so the edits can be driven straight from data. If that helper doesn't exist yet it needs adding next to edit. I prefer this over keeping two functions and sharing a private helper, because the data columns make the differences between the cases readable at a glance.

Then I can delete the refused test and its slot declarations. The body becomes generic. It sorts, applies the edits, saves under a NotificationWatch, and expects either savedText() or failureText(1, t.paths.at(failed), ...). It expects changedCount to be 0 or 1, and when something failed, that the failing file is still marked changed. It compares filesIn against "files" through QTEST and reads title and artist for each stored entry. Finally it checks the hash of each untouched entry and that rows show their files.

There are edge cases in the conditions. The isChanged check must only run when failed is not negative, so I'll guard it with a short-circuit. A "name=file" entry pairs a current file name with an original file index, so the renamed "0 renamed.mp3" maps to hash 0. In the refused case, "0.mp3" maps to file 1's hash, because file 1 was renamed to "0" and gained the extension. The retitled file 0 must keep the artist "Cleo" after its rename to "4" is refused. Row names built with "%s %d" show the order as an integer, which is less readable but still unique.

The test now pins down the following for every row: the notification text, the number of records left changed, the exact folder contents, the title and artist of each edited file, the bytes of files that should not be rewritten, and that every row still shows its file. The old Location-column comparison is dropped. The folder listing, together with rowsShowTheirFiles, covers the same ground.